When a script is missing one of its read-only sections, the error box splits the message: the "section missing" text on one line and the file name on a separate line beneath it. The file name should follow the message on the same line, so the box reads as one statement and is easier to take in.

Today FileRepositoryInterface::ReadSection fails when goto_section cannot find a section. It then calls show_error with the kSectionMissing text, a newline, and the file path, so the path sits alone on a second line. The fix is small: use a single space as the separator instead of "\n". The wording itself comes from GetStr and does not need to change. If other callers print the same message with their own separator, they probably need a look so the boxes stay consistent.

The ScriptRead test SectionsFoundByExactHeader currently counts boxes that contain the bare missing-section string. That match is too loose to show where the file name appears. I'll tighten it to look for the message followed by a space and temp("in.scl"), and still expect exactly one such box. The other checks stay as they are: the total box count remains 2, read still returns 1, and LKV still reads as 6.